In the test that climbs a version-three database step by step to version seven, the check that pattern ids are integers from `ant_type` or null sits in an unbraced loop and an unbraced `if`. It is hard to read and easy to break. It should be plainly scoped without changing what it checks.

The loop in `VersionThreeClimbsStepByStepToSeven` goes over `e_ant`, `s_beam` and `e_as_stn`. Its only statement is an unbraced `if (i > 0)`, whose only statement is a multi-line `EXPECT_EQ` with a streamed message. That works, but gtest assertion macros expand into their own if/else. An unbraced `if` around one invites dangling-else surprises and is hard to follow. It probably also trips the project's braces rule, now that this area is being touched alongside the work that accepts `.accdb` files as sources. I am adding braces to both the `for` and the `if` and leaving the query and message alone.

I considered hoisting the `i > 0` test out of the loop, or skipping step zero with a `continue`. Either would reshape the test for no gain. The meaning must stay exact: step zero checks nothing, and steps one and two check every table for a zero count, with the step name and table in the message. No new assertion is needed. The test should keep passing as it did.